When a read finishes a held message and also leaves the start of the next message unfinished, the connection keeps the old hold limit running. The new partial message can then be flushed as overdue well before its own wait has passed. Each unfinished message should get the full hold time, counted from the read that began it, and a read that only adds to it should not reset that time.

Right now the readyRead handler calls takeRead and then watchHeldBytes. That function only asks holdsBytes(): it stops m_holdTimer when nothing is held, and starts it only if it is not already running. A yes/no answer cannot tell apart a read that extended the same message from one that completed it and began another. In the second case the timer keeps running from the first message's start, so flushHeld can cut the newer message short. I need the size of what is held, so I am replacing the bool virtual with heldByteCount() on the connection classes and on both receivers and the framer. The handler will record the count before the read and pass it, together with the read's size, to a private watchHeldBytes.

The rule becomes: if nothing is held, stop the timer. If nothing was held before, or the held count is not exactly the old count plus the bytes just read, start the timer again, because some message ended and a new one began. Also start it if it is not running. A read that only appends leaves the timer alone. Since the timer is single-shot, the timeout lambda can simply call flushHeld. The framing tests that checked holdsBytes now compare counts, for example ten bytes for "Iam|5|pc-0". A connection-level test should check that a read which ends one message and starts another gets a fresh hold period.